The grid test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several tables and statements, so every format check fails and unrelated edits pick up whitespace noise in review. I want these test files to be exactly what the formatter outputs, with no test case added, dropped or changed. While touching the exporting tests, one test moves the process's working directory into its temporary folder and never moves it back. That can leak into later tests, so it should restore the previous directory before continuing.

In the grid test file, the table of sort cases in TitleClicksSortOneKeyAndCtrlAddsKeys has its trailing comments aligned one column further right than the formatter wants. The AutomaticTitles test packs its seven input/output pairs into a few column-aligned rows. The formatter lays them out one pair per line instead, aligned under the first pair after the opening brace. Neither layout changes behaviour. The strings are the same, the expectations are the same, and the loop over the pairs that calls TJovDBGrid::AjustaTitulo stays the same.

The cause is simply that the code was hand-aligned, or formatted with different settings, than the ones now in force. I could fence these tables with formatter-off markers to keep the hand layout. But that spreads exceptions through the tests and has to be maintained. It is cleaner to accept the formatter's output as is. That includes the pair containing "Já tem", whose multibyte characters could make column alignment look slightly off. I won't try to fix that by hand, because the formatter would just undo it.

The sibling test files need the same treatment. The product fixture's field list, the filter-text tests, and the column list, long string literal and long call in the export tests all get reflowed. One real fix belongs here too. The export test that calls fs::current_path(pasta_) to check that an option-looking file name reaches the print command as an absolute path never changes the directory back. Its fixture's TearDown then removes that folder while the process is still sitting in it. I'll save the current path before the switch and restore it right after ExpPDFRetrato. The restore goes before the expectation, so a failed check can't skip it.

For verification, running the formatter again over these files should produce no changes. The whole suite should pass with exactly the same cases as before. In particular, the three-click ascending/descending/ascending cycle, the Ctrl multi-key cases, and every automatic title mapping stay pinned unchanged. Later tests should also no longer depend on the working directory that the export test leaves behind.